Textures live in one process-wide factory that every map and every drawn shape reaches for. Tests have to swap that global in and out to load a map with or without a world, and they cannot keep the textures of two worlds apart. A world should own, or be handed, the texture store it draws from, so that worlds and tests stop depending on shared hidden state.

Today `loadOutput` saves the global `textureFactory`, points it at the factory under test, loads "maps/main.xml", and puts the old one back. If anything between those steps threw or returned early, the global would be left pointing at a stack object. The walker test builds `Map world` with no factory at all and quiets stdout with a comment saying that textures beyond the global factory's limit do not matter there. That shows a single shared store that separate loads compete for. Shapes draw themselves by reading the global too: `GirderRect::draw()` and `Quad::draw()` take no arguments and use their own position.

I will have `Map` take a `TextureFactory&` when it is built, and pass that store, together with a placement `TObject`, into each blueprint's `draw`. In `loadOutput`, when there is no factory, `MapLoader` gets no world anyway. The `Map` still needs a reference, so I build it over a local `TextureFactory` that nothing uses, and the global swap goes away. The walker test gets its own store, and `footFrame` takes the map by reference because a world is now always present. Blueprints are handed over as heap objects, which suggests `Map` now owns them. That still needs checking in `Map`, and every other caller of `Map()`, `draw()` and `footFrame` has to be updated. The tests should show that two worlds built over different stores load and draw independently, and that the load output is the same with and without a world.